The MCL detail report builds its datasets through a private helper that hand-assembles "select * from" SQL and hard-codes names like "frDBDataSet2" and "frDBDataSet3". The DCP detail report repeats the same literals. Report dataset names and table queries should come from one shared definition, so a rename or schema change cannot leave reports out of step.

Right now the MCL report file has an anonymous-namespace tableDataset helper. It runs tables.query on "select * from " plus the table name and wraps the columns and rows in a ReportDataset. It is called twice, once as "frDBDataSet2" over schema::DcpErr and once as "frDBDataSet3" over schema::MclDetail. The DCP report already uses a shared queryDataset, but it passes literal names of its own, "frDBDataSet1" and "frDBDataSet2", and glues the SQL together by hand. That makes two copies of one idea, and the dataset names are magic strings that must match the report templates. I'll delete the local helper and call queryDataset from reports/ReportQueries.h, with a selectAll helper for the SQL. The names become schema::dataset::kRejections and kMclDetail, and the tables become schema::rejection::kTable and schema::mclDetail::kTable. The TableStore include then goes away.

The risk is drift. The new constants have to resolve to exactly the strings the report templates expect, probably "frDBDataSet2" and "frDBDataSet3", and to the same tables as DcpErr and MclDetail. The DCP report gets the same treatment. A test should check that both reports produce datasets with the expected names, and that selectAll produces the same SQL the old concatenation did.